Private data members are named in two different styles across the project. Some classes use an F prefix, as in FRest, FLineNumber, FActive, FRows and FOptions, while the wanted convention is a trailing underscore. The mix makes the code harder to read and review. The aim is one consistent member naming style everywhere, with no change in behavior and no change to any public interface.

TLineReader keeps the unread text in FRest and the running count in FLineNumber. The constructor trims the text up to the first NUL, and Next increments the count, walks to the next '\n' or '\r' with find_if, and treats "\r\n" as a single line end. I rename these members to rest_ and lineNumber_ in both the declaration and the definition, and point the inline LineNumber accessor in the header at the new name. It is a pure rename. The find_if scan, the npos path for a final line with no terminator, and the CRLF check with its end + 1 < size() bound all stay exactly as they are. The comment about find_first_of stays too.

I am doing this as a project-wide sweep rather than one file at a time, so that no class keeps the old style. The same rename goes through TAsUnprivilegedUser, TScenSummary and TScenPrinter. In each one every use inside the class has to change with its declaration, or the build breaks. Public methods such as LineNumber, Next and Active keep their names, so callers are untouched. No new test is needed. The existing line-reader tests should still pass: LF, CRLF and lone-CR endings, an embedded NUL, and the line numbering.